A run drives ten household loops, one per thread, and each thread currently reports unsound input data on its own. The same finding therefore shows up to ten times. Each problem with the input should be reported once per run for all threads, and reported afresh on every new run.

Today CThreadSets builds one CInputDataManager per thread in its constructor, and each manager reports what it finds in the input by itself. The ten threads read the same tables, so they hit the same bad data, and every message is repeated once per thread. The data managers now accept an outside message sink through SetInputMessages, falling back to their own when given null. I keep one shared CInputMessages in CThreadSets and point every manager at it when the managers are created. That is simpler than collecting and deduplicating messages from each manager after the run.

The shared collection outlives a single run, so StartRun clears it after WaitForRun and before any thread starts. Otherwise a finding from the last run would count as already posted and be silently skipped. The header needs the include, the new member and a note on StartRun. A test should run twice on input with one non-numeric value and check that exactly one message appears in each run. Whether CInputMessages posting is safe across threads still needs a look.